When a picture's header is recognised but the file ends before its pixels, as with a PNG holding only its signature and a few bytes, the photo controller reports the vague "Cannot read this picture." It should say plainly that the picture is damaged because part of it is missing.

Today the controller test expects truncated.png, which is the PNG signature followed by two zero bytes, to produce the same message as junk.jpg or junk.nef: "Cannot read this picture." That treats a picture we know by its first bytes the same as bytes that are not a picture at all. The decoding side is being changed so that this case is classed as damaged beyond opening, with a message about a missing part. The controller only wraps the decoder's message after "Cannot open the photo: \"name\": ". So the expected text here has to follow the new wording and nothing in the controller logic itself should need to move.

The other cases stay as they are. Junk bytes and raw? are still unreadable. The empty missing.png is still "Cannot find this picture." I keep junk.jpg as "Cannot read" because its bytes do not start like a JPEG. The test should pin the full message exactly, so that any drift between the decoder and the controller's prefix shows up. It should also check that the earlier work is left untouched, which is what this test already checks for every case.